The loader hands its own arguments on to another program as a single Windows-style parameter text. It has no dependable way to build that text. Arguments with blanks, embedded double quotes, empty arguments or trailing backslashes (for example a folder such as C:\pasta\) do not survive the trip. They come out split, merged or changed. Each argument has to arrive at the other side exactly as it was given.

SplitWindowsArguments already parses a parameter text by the runtime rules. A blank inside quotes does not split. A run of backslashes is literal unless a double quote follows it, in which case the backslashes count in pairs and an odd one escapes the quote. An empty pair of quotes is an empty argument. Nothing does the reverse, so any caller that joins arguments by hand gets trailing backslashes and inner quotes wrong. I'll add QuoteWindowsArgument to the platform header. It always wraps the argument in double quotes, even when quoting is not strictly needed, because a single form is simpler and is always correct. Each inner quote becomes \". Backslashes are doubled only when they stand before a quote or before the closing quote. Backslashes anywhere else stay as they are, so \\srv\share keeps its leading pair.

The test should pin the exact quoted text for the tricky cases. These are a blank, the empty string, a trailing backslash, embedded quotes, a backslash right before a quote, and a UNC path. It should also check that splitting the quoted text gives back exactly that one argument. A final check joins several quoted arguments, each preceded by a blank, the way the loader passes its own on. It includes a lone quote and a tab, and it expects the split to give back the whole list.